In GetChaveServidor, each lançamentos node has its data set's filter saved and restored afterwards by a small struct written inline in the loop. Other import screens have their own hand-written copies of the same kind of save-and-restore logic. This one should use the shared data-set guard so the behavior is uniform and there is less bespoke cleanup code to maintain.

Right now, for every node whose caption marks it as lançamentos and that has a DAO, GetChaveServidor copies the data set's Filter() and Filtered() into locals. It then declares a TRestaura struct whose destructor turns filtering off, sets the filter text back, and re-applies the filtered flag. The body further down uses the saved filtro, most likely to combine it with a per-empresa condition while walking FDAOEmp. The restore order, which clears Filtered before assigning the filter, is the detail I must not lose. It probably avoids re-filtering twice.

I'm replacing the inline struct with a const TFilterGuard taken from the shared dataset_guards header, and binding filtro to restaura.Filter() so the code after it can stay as it is. I still have to check that TFilterGuard restores in the same order, and that Filter() returns a reference that lives as long as the guard does. That holds if the guard owns the string. A test should apply a temporary filter inside the loop, throw partway through, and then confirm the original filter text and Filtered flag are both back.